The administrator's user list and `ctl status` sometimes show a connection's identity out of step with the session. The user name, login name, logged-in flag, peer address and port, last command and directory each sit in their own copy, updated separately. So a snapshot can mix old and new values, and a row can still be stale after the client already has the reply. The peer is also read from the socket more than once. I want one consistent identity per connection, current by the time each reply goes out, so the operator view matches what the client sees.

Right now CConnectThread keeps a second copy of the session's identity beside the SessionState that the socket owns. There is a set of string fields behind fieldsMutex_, each with its own getter and setter generated by a macro. There is an atomic loggedIn_ with its own setter, and a pair peerAddressAtStart_/peerPortAtStart_ filled in threadStart from peerAddressText() and peerPortNumber(). Meanwhile attach() already writes state.peerAddress from the same remote_endpoint call. snapshot() reads loggedIn_ outside the lock and the other fields inside it. So one copy can pair a logged-in flag with a user name from a different moment. Every place that changes the session must also remember to call the matching setter, in the right order relative to the reply. That is the root of the drift: two sources of truth, kept in sync by hand, field by field.

I want SessionState to be the only owner. The connection's thread publishes a copy of the identity whenever it changes, before the reply that follows. A single publish(const SessionState&) copies every identity field into a ConnectionSnapshot under one mutex, so readers on other threads always get one coherent record. The running transfer moves into that same published struct, so snapshot() takes the whole thing in one locked copy and then adds threadId_ and the byte counters, which stay atomics. The getters (userName, loginName, loggedIn, peerIp, peerPort, lastCommand, displayDir) become read-only views of the published copy, and their setters go away. I considered keeping the per-field setters and just taking the lock around loggedIn_ too. But that still leaves callers responsible for ordering and completeness, and that responsibility is exactly what fails.

The constructor should seed the published copy from a default SessionState, so a snapshot taken before the thread runs shows "(not logged in)" and empty fields rather than garbage. The peer should be read once, in attach(), into state.peerAddress and state.peerPort. peerAddressText and peerPortNumber on the socket, and the AtStart pair on the thread, then go away. threadStart calls publishSession() right after attach, and the address check uses control_->state.peerAddress. logSessionLine uses state.peerAddress too. releaseLogin clears state.loggedIn and publishes instead of calling setLoggedIn. The other places that mutate identity (USER, PASS, CWD, command recording) need the same treatment, and I need to go through the session code for each one.

Code on the connection's own thread should read SessionState directly, so countSent, countReceived and countEvent take control_->state.userName rather than the locked getter. That dereferences control_, so I still need to check that every caller runs only while control_ exists. Because publish and the transfer setters must run only on the owning thread, I'll add a debug assertOwnThread() comparing threadId_ with gettid. It relies on threadId_ being set before threadStart's first publish, which is probably done at the top of run(), but I'll confirm.

While here, postConnectionControl's magic 0/1 ints become an enum class ConnectionControl with ResetDataConnection and EndConnection. The socket's callers pass EndConnection, and the handler switches on it. The unused lastActivity() accessor can go.

The test should pin down timing and consistency from the outside. After the greeting, the record should show "(not logged in)", an empty login name, loggedIn false, peer 127.0.0.1 with the client's local port, and "/" as the directory. After USER, the user name should already read "dora" while loggedIn is still false. After PASS and a CWD into a subdirectory, the flag and directory should be current as soon as each reply arrives.